This audio-dumping tool reads the result of RenderAudio through public `status` and `value` fields. The result type now exposes accessors instead, so the tool no longer builds. It should compile again and keep the same behaviour: one WAV per answer, plus the answers list.

Right now, when `wav.ok()` is false, the loop prints `wav.status.message()` to stderr and returns 1. On success it streams `wav.value` into the numbered `.wav` file under `dir` and appends the lowercased answer to `answers`. Both expressions treat the result as a plain struct with data members. The result type has probably moved to a status-or-value style, with `status()` as a method and the payload reached by dereferencing. The benchmark code is being moved the same way, to `font.status()` and `*font`, so I use that idiom here too rather than keeping a separate `value` member alive just for this tool.

Only the spelling changes. The error branch still prints the same message and returns 1. The success branch still writes the bytes, and `*wav` is dereferenced only after the `ok()` check. I should look through other users of RenderAudio and RandFontFamily for the old field access. No new test is needed: building cleanly is the check, and the tool should still produce identical files when run once.